The Codex config writer test for world-writable folders only covers folders handed to another user. It never checks a world-writable, sticky folder that the user owns. The sticky bit does not stop other users from creating entries in such a folder. The writer should refuse to place the config or its key there too, and the test should pin that down.

Today NoKeyIsWrittenWhereAnotherUserCanChangeTheFolder loops over three mode and planted pairs: 0777, 01777, and 01777 with a planted link. Every row chowns the folder to "nobody", and the test skips when that chown fails. So the whole test treats "another user owns it" as the risky condition. The gap is a sticky, world-writable folder the user owns. The sticky bit only limits who may remove or rename entries, so it matters for folders along the path. It does not make the target folder one that others cannot write to. I want a row where the user keeps ownership and the writer still declines. Whether the writer's ownership and sticky check already rejects this case still needs a look.

A pair no longer carries the three facts I need, so I switch to a small Row struct with mode, planted and givenAway. The chown and its skip then apply only to rows that give the folder away. The new row is 01777, not planted, not given away. It should assert the same outcome as the others: no config or key written. I also rewrite the leading comment so it states the sticky bit's limited role.